The document layer's definition environment points at the whole application settings object. That ties document and definition code, and its tests and benchmarks, to the app layer's settings header. The document layer should depend only on the preferences it actually reads: caching definitions, descriptive names, shadow attributes and section behaviour.

Today TDefinitionEnvironment carries a Settings pointer to TAppSettings. TSkinDefinition reads DescriptiveNames and CacheDefinitions through it. TSkinFile::Settings() falls back to a default TAppSettings and reads ShowShadowAttrs and SectionBehaviour. So every document source, test fixture and benchmark includes core/app/AppSettings.h, even though none of them needs the rest of the app settings. I want a document-level preferences type that holds just those fields, with the environment field renamed to Preferences.

The application can presumably still hand its settings object over, since this test compares against &application.AppSettings(). That probably means TAppSettings derives from or contains the new type; it still needs a look. A null pointer must keep meaning "use the defaults": caching on, descriptive names on, and the static default in TSkinFile. The registry test that builds the environment from folders uses app identity and folder tables, so it belongs with app-level tests, not document tests. In this test I only rename the field. The test still checks the pointer while running and that it is null after Shutdown.